When a DXF export replays a rounded-rectangle record, the shape can be drawn only in part. This happens when the coordinates plus or minus half the corner size go beyond single precision. The export should draw the whole shape or none of it, so that a file never holds a half-drawn rectangle.

The rounded-rectangle handler reads two points and a corner length. Each of these is checked on its own. It then computes r as half the corner and emits a series of lines and arcs at x1 + r, x2 - r, y1 - r, y2 + r and so on. The inputs themselves can be finite while one of these sums overflows to infinity. The DXF drawing calls then probably fail or write nonsense part way through, after some segments are already out. The fix is to check all four derived ends with std::isfinite before the first draw and return false if any is not finite. That keeps the record all-or-nothing. Clamping the values would instead move the shape silently.

Checking x1 + r, x2 - r, y1 - r and y2 + r covers every coordinate the shape uses. The arc centres reuse those same sums, so they need no check of their own. A test should give two corners near the float maximum and a corner large enough that one sum overflows. It should then expect the record to be rejected and no entity to be written for it.